The test script player that drives the host can record window state and message results, but it cannot report which ANSI code page the host process runs under. Tests need to check that value, for example to confirm how narrow-string paths and text are interpreted, so the script should be able to record it.

The Player reads the script line by line and dispatches on the command word. It already has recording commands such as record-window and face-results, each writing a line through Record. What it lacks is a way to report the process's ANSI code page, which governs how narrow strings and file paths are converted. I want a test to be able to check that value, probably because of the narrow-path handling the baking tests rely on. The HostScript builder on the test side also gets a RecordAnsiCodePage method that emits the line.

I add a record-acp branch next to the other recording commands. It calls GetACP() and records "acp " followed by the number. I keep it argument-free and parallel to record-window rather than folding it into an existing command, so that existing expectations stay unchanged. I also document it in the header comment's command list. A test should run a script containing the command and assert that the output has an "acp N" line with the expected code page.